The Linux/GTK app host falls short in three ways. The app's own translations shipped beside config.xml are never loaded, so the app shows only untranslated text. Once the app's window navigates to a foreign page, that page is still served the app's local files. Closing the window ends the app without giving the page a chance to object. The window should close, and the app quit, only once the page agrees. Signals should still end the app immediately.

Today `run` sets the application name and the program name but binds no message catalogues. Nothing looks in the app's resource folder, so translated host texts such as the process-lost page cannot show the app's language. I bind the install layout's locale directory together with the app's id and `options.resourcePath + "/locale"`. The locale sits beside config.xml. `installLayout()` can be absent, probably in development runs, so I bind only when it exists. Binding also has to come before anything is translated.

In `createWebView`, the creation callback calls `GtkFileScheme::serveView(created)` with nothing else. Every scheme request from the app's view then counts as the app's, whatever page the view holds. I capture the view's content standing when I create the view, before the engine view exists, and pass it along. Because the standing holds a weak reference, it answers false once the view is gone. I also route window closing through the page, with `quit(0)` running once the page agrees. Closing then behaves like a browser tab closing, while signals stay immediate. Tests should pin down four things: a foreign page in the app's view gets refused, the host's own load of the view is still served, the app's catalogue is used, and a page that declines keeps the window open.